The Business Card Layout dialog misleads people in three ways. If the user picks a predefined layout and then edits a width, pitch, count or the paper, the list still names the predefined layout, and Ok saves that name. Next time, the dialog selects that entry even though the values no longer match it. The dialog also accepts a grid of cards that runs off the edge of Letter or A4 paper without any warning. Finally, in millimetres it shows a metric layout as 89.99 instead of the 90 mm it was made with. Edited layouts should be clearly labelled as the user's own, layouts that do not fit the paper should be refused with a clear reason, and millimetre figures should read as round numbers.

Today `showEvent` selects whatever index `m_record.PredefLayout` holds, or nothing when it is out of range. `OKButtonClick` stores `PredefinedLayouts->currentIndex()` straight back into the record. Nothing watches the fields, so an edited layout keeps the predefined name forever. `ValidationMessage` returns only `ValidCardRules(l).Message`, so a layout whose last column ends past the paper passes. `ShowLengths` multiplies inches by a factor, so a length stored as 3.543 inches appears as 89.99 mm.

For the naming, I want a "Custom" entry added after the predefined ones, at index `PredefinedCount`. Any user edit should move the selection there. Field edits can hook `textEdited` and the paper combo `activated`, because those fire only on user action. The spin boxes only give me `valueChanged`, which also fires when `FillEditsFromValues` sets them. So I need an `m_filling` flag around the fill, saved and restored with `std::exchange` because the fill may nest through `ConvertDisplayToMM`. `MarkCustom` also does nothing before the first show. Choosing "Custom" in `PredefinedLayoutsChange` must leave the values alone rather than load anything.

Watching edits is not enough on its own. A record saved by an older version, or one whose values drifted, still names a predefined layout. So I also want a static `EntryFor` that compares the record with the predefined one. Lengths are compared to the thousandth of an inch, and counts and paper exactly. Any mismatch gives "Custom". `showEvent` uses it to pick the entry. `OKButtonClick` uses it after reading the fields and sets `PredefLayout` to -1 when they differ. That does not undo an edit that typed a value back to the predefined figure: the entry stays "Custom" in that case. An out-of-range stored index also becomes "Custom" rather than an empty selection.

For paper fit, I add `PaperFitMessage` on `TCardLayout` itself, backed by `PaperInches`. Letter is 8.5 by 11 inches and A4 is 210 by 297 mm. Any other code gives an empty size and is not checked. The card alone must fit first. Then the far corner from `PositionCorner(Across-1, Down-1)` plus the card size must lie within the sheet, with a tolerance of half a thousandth because lengths are kept to that precision. The message names the limit in the unit on screen, so `ValidationMessage` gains a millimetres flag. It consults the fit check only when the existing rules pass. I deliberately leave `Check()` alone: a stored layout from TSC.INI that runs off the sheet is kept as the user saved it, and I note that in its comment.

For display, `ShowLengths` takes a bool and goes through `InchesToShownMM`. It tries whole millimetres, then tenths, and accepts the first that reads back to the same thousandth of an inch, which is how Ok converts millimetres. Otherwise it returns the plain product.

In the tests, the existing `Custom()` fixture would now fail the fit check, because three 3-inch cards at a 3.25-inch pitch run past 8.5 inches. So I shrink it to width 2.5 and pitch 2.625. The tests should pin down:
- the fifteenth list entry, "Custom"
- a stored-but-edited record opening on "Custom" and saving with `PredefLayout` -1
- an unchanged predefined layout keeping its index through Ok
- an out-of-range index opening on "Custom"
- the round millimetre figures
- the fit messages in both units.